The test table that lists every catalogue GET call with its expected query string is hard to read. Each row repeats the full lambda parameter types `ApiList&` and `ApiCompletion`. That pushes many entries onto two or three wrapped lines, so the name, path, call and expected query no longer line up. I want the table compact and uniform so each row reads at a glance, without changing which calls are exercised or what queries they must produce. That matters because this table is the reference reviewers check when an endpoint's parameters change.

Right now `everyGet()` returns a list of `Expected` rows. Each row holds a label, a path, a lambda that drives one `ApiList` method with an `ApiCompletion`, and the expected query built from `kKeys`, `kAdid`, `kAccid` and literals. Every lambda spells out `ApiList& a, ApiCompletion c`. The call is often short, but that boilerplate pushes the line past the column limit. So the formatter splits rows unevenly: `getView` and `getState` put the query on a second line, while `getAgreeContents` and the reward-claim row move the lambda itself onto its own line. The data is fine. Only the presentation gets in the way.

I'll add two local aliases at the top of the function: `A` for `ApiList&` and `C` for `ApiCompletion`. Then every lambda takes `(A a, C c)`. `getInst` keeps its unnamed completion, as `(A a, C)`, because it ignores the callback. Since `A` is a reference alias, the parameter type is exactly what it was, so the lambdas still convert to the same function type in `Expected`. With the shorter signatures, `getCamp`, `getView`, `getState` and the reward-claim row fit on a single line or with fewer wraps. `getAgreeContents` now wraps only its query. I could instead change `Expected` to take a pointer-to-member, or add a helper that builds rows. But the calls differ in arity: `getReward` is overloaded with four-argument and three-argument forms, and `getInst` takes no completion. Lambdas handle that overloading cleanly, while member pointers would need casts. Local aliases keep the change entirely inside this function.

I need to keep every string exactly as it is. That covers the labels, the paths, the argument values such as "101", "20240101" and "k&y=1", and each expected query fragment, including the encoded `orvkey=k%26y%3D1` and `carrier=Orvane%20Mobile`. The row order stays the same too, in case anything depends on it. Nothing outside this function should need to change, because the aliases are scoped to it. I should probably check that `A` and `C` don't shadow anything visible at that point.

No new test behaviour is needed. The existing test that iterates `everyGet()` should pass unchanged, with the same number of rows. It still pins down each request path and query, which is the best check that the reformatting altered only layout. A compile with the usual warnings will catch any mismatch between the lambda signature and the `Expected` member type.